The HTTP/1 connection driver sends every reply through an asynchronous write, even though most replies fit in the socket's send buffer and could go out at once. Each response therefore waits for a completion it does not need. Small replies should be written immediately, and the connection should wait only when the socket cannot take more data.

Right now flush() loops while core_ has output. On each pass it takes pending_output() and awaits asio::async_write for the whole buffer. For a typical small reply that means one completion and one resumption of the coroutine per flush, though the kernel would have taken the bytes in one direct call. I'll put the socket into non-blocking mode at the start of run(), ignoring any error. Then flush() first calls write_some directly. Only on would_block does it fall back to async_write for the same pending buffer. In both cases the bytes written are passed to consume_output and the loop continues. A short direct write is fine because the loop just picks up what remains. Any other error still ends the connection with false. I'm not using a readiness wait followed by write_some, because async_write already handles the full remainder. The HTTP/2 driver gets the same direct-write treatment alongside this.

Non-blocking mode also affects reads. Asio's async reads should still behave, but the read path needs a look to confirm it never uses a synchronous read that would now fail with would_block. Tests should check that small replies are delivered correctly. A reply larger than the send buffer, sent while the peer is slow to read, should still arrive complete and in order. A peer that resets the connection should still make flush() return false.